Walking a large tree makes a separate allocation for every name in every folder it reads. That makes big walks slow and memory-heavy. A walk should be able to read a folder's entries into reusable, compact storage. The POSIX file system's results there must match its ordinary folder listing exactly.

Right now the walk calls ReadFolder for every folder and gets back a vector of FolderEntry, each holding its own std::string. Folders that are not kept throw those entries away, so every name is allocated and then freed. I'm adding a compact listing that stores all of a folder's names in one block, plus a ReadFolderInto that fills it. The base version goes through ReadFolder, so every file system works straight away. The walk, FolderNames::Take and AddListing will move over to the listing.

The important contract is that ReadFolderInto empties the listing first. The walk reuses a scratch listing between folders, so any leftover entries would show up in the next folder. The POSIX test should fill a listing with a stale entry, read the real folder into it, and check that the names and attributes match the expected entries exactly, in order. That pins down both the clearing and the ordering, whether the POSIX file system keeps the base version or overrides it.